In the recording panel, pressing Space, r or the record button while a finished take is sitting there, never saved to a file nor bounced into the main window, starts a new recording straight away. The new take replaces the old one, so the old take is gone. This bites people who press Space out of habit, since Space is PLAY/PAUSE in the main window. Before a new take replaces one that was never kept, the panel should ask the user whether to save it first, discard it and record, or cancel.

Today toggleRecording has a fixed order. If a countdown is running, it cancels it. If a recording is running, it starts the stop countdown. Otherwise it goes straight to starting a new take: a countdown when the source is app audio, and the other start path otherwise. Nothing checks whether the take already there was kept. The countdown helper is a lambda local to toggleRecording. The new-take path needs it too, so I am making it a private member, startCountdown. I am also moving the start branch into its own startNewTake so that a question's answer can call it.

To know whether a take is unsaved, I compare a savedTake counter with capture.takeNumber(). That comparison becomes takeIsUnsaved, and the write path records which take it wrote. A write that starts mid-recording counts as -1, because it does not save the take the user ends up with. When the take is unsaved, askBeforeNewTake puts up three choices through askQuestion, which tests can replace. A takeQuestionOpen flag stops repeated presses from stacking up dialogs.

The answer comes back asynchronously, so I hold the panel in a SafePointer. Once it has checked that the panel still exists, the first thing the callback does is clear the flag. By the time the user answers, a recording or countdown may already have started another way. For that reason "Discard and Record" only starts a take when the panel is still at rest: not recording and no countdown. "Save Take..." opens the save chooser, and "Cancel" does nothing.

Tests should pin down the following. The question appears only for a take that is unsaved. Each button does what it says. A second press while the question is open does not ask again. A discard that arrives after a recording has begun does not start a second one. Stopping a recording is never blocked by the question.